Opening an HTML file that contains U+2029 or the noncharacters U+FDD0 or U+FDD1 brings up a warning that saving will turn them into line feeds. Now that the editor no longer stores its text in Qt's document, that warning is probably false, so it only confuses people. Opening such a file should be silent, and its characters should survive a save unchanged.

The open path scans every freshly read page with `unkeepable_characters`. For each of U+2029, U+FDD0 and U+FDD1 it counts how often the character occurs and on which line it first appears. If any turn up, `open_file` calls `prompter().warn` with `unkeepable_warning`. The comment there says the warning exists because saving would turn these characters into line feeds, which is how Qt's text document treats them. The pane is moving to its own text store: `format_text` and `add_line_break` go through `replace_selection`, and modification tracking uses `is_modified` and `mark_clean`. If that store keeps these characters as they are, the scan and the warning have no reason to exist, so I am deleting both rather than keeping the scan for some other purpose.

I still need to confirm that the new store, its selection reads and the save path pass these three characters through untouched. The old `format_text` comment says Qt handed line ends inside a selection back as U+2029, so that conversion needs checking as well. The `UnkeepableCharacter` struct, `unkeepable_warning` and their header declarations probably go too, along with any `<algorithm>` include that only `remove_if` needed. A test should open a page containing all three characters, expect no warning, save it, and get identical bytes back.